When OpenPrivateForAppend meets an existing file that another user owns and that others may read or write, for example one planted in a shared download folder, it still opens it for appending. Private data then lands in a file that others can read. Such a file should be refused. A file of ours that others may read should still be made private, and another user's file that is already private to its owner should still open.

Today OpenPrivateForAppend refuses symbolic links and anything that is not a regular file. Past those checks, if the mode grants any group or other bits and the file is ours, it fchmods the file down to kPrivateFileMode. If those bits are set but st_uid differs from geteuid, it does nothing and returns the descriptor anyway. We can't chmod another user's file, so whatever we append stays open to others. The fix is to reject that case outright by returning an invalid fd. Keeping the descriptor and just warning would still leak the data.

The check must fire only when the 077 bits are set. A network share that squashes ownership can hand us a file owned by someone else but mode 0600, and that must still open. I'll update the header comment to match. The test needs a file owned by uid 65534. It checks that mode 0666 is refused and mode 0600 opens. Chown needs root, so the test skips otherwise.